Two test files describe the same thing, the base record that the base-record window leaves behind for an incremental batch, and each has its own copy of it. One keeps the starting number as text and the other as a number, and both copy the record's fields into the main state by hand. The copies can drift apart, and a new field would have to be added in two places. I want one shared description of a batch, set into the state the same way by both the batch tests and the write tests, while both keep checking what they check today.

At present the batch test defines a Base struct with a track, three track prefixes, a start held as a QByteArray, a step, a count and a suffix. A batch() helper builds a MainModule, calls initialise(), and copies each field onto IncrTrack, Track1Data to Track3Data, IncrNumber, IncrStep, IncrCount and IncrSuffix. The start goes through ValOrZero. The incremental write test has a near twin called Batch, with the start already a qint64, and its Rig constructor makes the same eight assignments. Each file also declares its own struct as a metatype so it can be a data column.

The need is plain duplication. Both structs claim to be "the base record as the base-record window leaves it", but they disagree on the type of the start. Any change to how the window fills the state, such as a new field, would have to be made in both places, and nothing keeps the two in step. I plan to move the write test's Batch into a shared header with a method that applies it to a MainModule, and have both tests use that. The header will probably need to include the MainModule header itself and carry the single Q_DECLARE_METATYPE, since both files drop their own declaration and stop including MainModule directly.

I pick the numeric Batch over the text-based Base because IncrNumber is a number. The thing under test in both files is what happens once the state holds that number, not how the window's text becomes one. Keeping the start as text in the shared type would force the write test through ValOrZero for no reason. The other option, a helper that returns a fresh MainModule the way batch() does, fits the write test badly, because its state already lives inside ModelRig. A method that writes into an existing state works for both: the batch test makes its own state, calls initialise(), then applies the record.

This has a cost in the data rows. The "0007 on track 2" row and the "Starting # empty" row only mean anything when the start is text, since they check that leading zeros are dropped and that an empty start counts as zero. With a qint64 start, the first becomes a plain start of 7 and the second has nothing left to test, so I drop it. That parsing belongs to ValOrZero, not to the batch. I still need to check that ValOrZero's handling of padded and empty input is covered somewhere else, and add a test there if it isn't, rather than lose it quietly.

The remaining rows carry over directly, with the quoted starts turned into integers. The ones at the edges need care: a start of 2147483646 that runs past the 32-bit range, 2147483647 with an equal step, and -2147483648LL for both start and step. These only hold if the shared start is 64-bit, which is why the field stays qint64 and the LL suffix stays on the negative literal. The increment-0 row and the counting-down row make sure the step is applied exactly as given, whether it is zero or negative.

The batch test should still confirm that each row yields exactly the listed cards, joined per track, and that the batch reports it is done after count cards. The loop's guard of ten cards stays as a backstop. The write test should work unchanged through the shared record. If both suites pass, that shows the one apply step sets the state the same way the two hand-written copies did.